Comparing two files gives a wrong answer if one of them is rewritten in place while the comparison runs. Today a run only fails as changed when a file ends up shorter or longer than it measured at the start. A write that keeps the length, such as a single overwritten byte, goes unnoticed. The run then reports Completed, even though its differences may have been read half from the old contents and half from the new. Such a run should end as FirstChanged or SecondChanged, the same as a length change does, so that no result built on torn reads is trusted.

CompareSources reads both sources in blocks and reports progress to the sink between blocks. After the last read it checks, through EndsAt, that each source still ends at the measured length, and returns FirstChanged or SecondChanged if not. That check catches growth and truncation only. An in-place write of the same size leaves EndsAt satisfied, so the run completes with whatever mix of bytes it happened to read. Rereading and rehashing the files would be costly. The cheaper signal is the file's metadata. InputFile already calls stat when it opens the file, so it can keep the size, mtime and ctime in nanoseconds at that point. Later it can compare them against a fresh fstat on the same descriptor.

I'll give ByteSource an Unchanged query that InputFile overrides. CompareSources then ORs it into the existing end checks, after the last read, with the first source checked before the second as now. ctime matters as well as mtime, because mtime can be set back with utimes but ctime cannot. The move constructor and move assignment must carry the stamp along with the descriptor. An fstat failure or a closed descriptor should count as changed. Other ByteSource implementations, probably in-memory ones used by tests, need a sensible Unchanged; that still needs a look. The DiffStatus comment should say a written source also counts.

The test needs real files and a write that lands mid-run. I'll make a sink that, on its first OnProgress call, opens one file with r+b and overwrites its first byte. With 64 bytes in blocks of 16, that first call comes after the first block. The file keeps its length, so only the metadata check can catch the write. The catch is timestamp granularity: the file was created moments earlier, and a write within the same clock tick may leave ctime identical. So the sink spins on CLOCK_REALTIME_COARSE, which is probably close to the clock the kernel stamps files with, until it passes the file's st_ctim, and writes only then.

The test covers three cases. With no edit, the run must still return Completed, which guards against false alarms from unchanged stamps. An edit to the first file must give FirstChanged, and an edit to the second must give SecondChanged.